When the RTF reader opens a document with bulleted or numbered lists, the numbers and bullets are lost. The list tables are skipped whole and \listtext is not kept either, so list paragraphs read as plain text. Each list paragraph should show its number or bullet: the one the writer spelled out, or else the one the list table gives.

Today State carries no list information. The destination enum has only Body, FontTable, ColorTable, Ignored, NestProps and Picture. The list tables go through the skip-destination word list, so they are dropped unread. I need per-paragraph state: which list override (\ls, where 0 means none) and which \ilvl the paragraph sits at. \pard resets both to 0, the same way it resets tabs and itap. The reader also needs to know where it stands inside the list tables: the list table itself, the override table, an override's level, and level text. Those four go together in the enum so that inListTables() can test them as one range. That only works if they stay contiguous, which is why Picture moves after them. ListText is kept apart from that range. It is not skipped: its text is collected until the group ends, and closeGroup then writes it out.

Edge cases matter here. \listtext groups can nest, so endListText should fire only when the enclosing state is not ListText as well. An empty list paragraph should still get its mark, and a line inside a table cell resets that mark. Ilvl is clamped to one less than the number of levels. Tests should cover several things: a document with \listtext, a document without it where the number comes from the list table, nested \listtext groups, empty list paragraphs, and \pard ending the list.